The shadow mapper's helpers that turn a box or a ball in the world into a rectangle on the light map have no test of their own. Their results decide which part of the light map a caster or a receiver covers. If one of them comes out too tight, shadows get clipped. If one comes out too loose, resolution is wasted. I want a test showing that a box's rectangle holds every point of the box and is no wider than what its corners and midpoints actually reach, and that a ball's rectangle holds points on its surface.

The shadowMapper already has toMap, which sends a world point onto the light map. It also has boxOnMap and ballOnMap, which give a lo/hi rectangle for a box and for a ball. Earlier ShadowReach tests in this file check that the reach holds what the camera shows. Nothing checks these two outline helpers directly. A mistake there, such as a missed corner or a size used as a half-extent, would quietly crop a shadow. A test could also pass without noticing that a rectangle has become too wide.

Boxes are the easy part to test, because the map projection is affine. So I can sample the 27 points at offsets -0.5, 0, and 0.5 of the size along each axis. Every one must lie inside the rectangle, within a small epsilon. The rectangle's lo and hi must also equal the min and max those points reach, which means it is tight. Checking only containment would let a loose rectangle pass, and the task asks for both.

I want the aim to be oblique, with a light direction that tilts on all three axes. That way each box axis leaks into both map coordinates. I also pick three shapes that stress different axes: a wall that is tall and square, a slab that is wide and thin in y, and a post that is thin in x and deep in z. A box that has one side mixed up or one extent dropped should then fail on at least one of them. Each failure message should carry the box name and the offset.

For the ball, I do not want to assert tightness, since I do not know how ballOnMap bounds it. It might use a circle or an expanded box. Containment is the property that matters. I take 64 surface points spread with two irrational-ish angle steps and check that each one is held.

The epsilon is 1e-3, which covers float rounding in the projection. The test needs nothing on the GL side and can sit before the ShadowMapGl fixture. It uses std::min, std::max, std::cos and std::sin, so I should check that the file already includes algorithm and cmath.